When a steady tone such as mains hum is already present at the very start of a stream, the note detector treats it as a note that rose out of silence and reports it. It should not read a tone sounding from the start as a fresh note.

Right now `NoteDecision` assumes the stream begins in silence. `unusableRun_` starts at a huge value, `1 << 20`, as if a long unusable run had already passed. `silenceLevel_` starts at -200 dBFS, as if that silence had been extremely quiet. So the first usable hop of any steady tone looks like a large rise above the last silence, and the onset logic probably accepts it as a note. For hum that is wrong, because nothing rose; the tone was there all along.

I'll start `unusableRun_` at 0, so no silence is invented before the first hop. I'll start `silenceLevel_` at 0 dBFS, so any level compared against it shows no rise at all. `afterSilence_` stays true.

I still need to check how `afterSilence_`, `runQuietest_` and the onset arming read these two fields. The goal is that a real note after a genuine silence mid-stream is still detected. A test should feed a constant tone from sample zero and expect no note. It should then add a silence followed by a note and expect exactly that note.